The display check for the drop-down pop-up covers opening on the first click and closing at presses outside the program and at Alt+Tab. It never checks that an open pop-up actually receives the keys the user types, or that it stays where it was placed. A memo pop-up that drops open but leaves keystrokes going elsewhere, or that the window manager has moved, would still pass. The check should confirm both of these before it moves on to Alt+Tab, so that regressions in pop-up focus and placement on a real display are caught.

Right now the check opens the pop-up once more just before Alt+Tab, and the dropped step's action presses Alt and Tab straight away. Next comes "Alt let go", which waits on after(300) and releases Alt, and then the closed step for Alt+Tab. So no key ever goes into the open pop-up, and nothing compares where the pop-up stands on screen with where the code put it. Those are the two things a user sees first once the memo drops open: typing should land in the memo, and the pop-up should sit under the field instead of wherever the window manager decides to put it.

My plan is to split that moment into two steps. The dropped step becomes "the pop-up open for typing", and its action presses and releases Key_A through the pointer. A new step then waits until memo->Memo()->Text() contains 'a', or until after(1500) as a timeout, so a broken build cannot hang the run. If the text is missing, it records a fault. In the same step I read NativeScreenPoint of the DropDownForm's origin and compare it with Left() and Top(), reporting the actual coordinates if they differ. Only after that does the step press Alt+Tab, so the order of events matches what a user does. This needs the memo header included so that the Memo() text is reachable. The file's opening comment also gets a sentence saying the open pop-up takes the keys typed.

There is one timing detail. "Alt let go" counts its 300 ms from `since`, probably the timer that after() reads. Since Alt+Tab is now pressed later, inside the typing step, I restart `since` right after pressing Tab. Otherwise the 300 ms might already have passed, and Alt would be released before the window manager has taken up the switch. The test should pin down three things: the typed character reaches the memo, the pop-up's native position equals its set position, and the Alt+Tab close still follows as before.